The contact_sheet tool rejects a bad --fighter value by printing only the usage text. It gives the same reply for an id out of range and for an id that has no fighter code. The user can't tell which mistake they made. Each case needs its own one-line reason on stderr before the usage.

Right now the --fighter branch in main folds two checks into one condition with ||. The first is whether ReadWholeNumber accepts the argument as a whole number from 0 to FIGHTER_IDS - 1. The second is whether FighterHasCode is true for that id. Either failure goes straight to Usage(). An id inside the range that has no code is a different kind of mistake from a typo or an out-of-range number. Such ids exist only as rows in the game's tables and have no pictures of their own, so a bare usage message is misleading there.

I'll split the condition into two ifs. Each one prints its own line prefixed "contact_sheet:" to stderr and then still returns Usage(), so the exit path stays the same. The range message states the bounds 0 to FIGHTER_IDS - 1. The no-code message names the fighter id. I print that id with %ld, which assumes fighter_id is a long; that needs a check against its declaration. The code check must still run only after a successful parse, because the cast to int32_t relies on the value being in range. A test should cover both rejections and check that each prints its own message.